Exporting a large log copies the whole file into fresh memory before anything is written. A text export whose lines already all end in CR LF copies it once more on the way out. On big logs this costs a lot of memory for no real gain. The export should use far less memory for large logs. An export begun after the load must still produce exactly what was loaded, even if the log is rewritten in the meantime, as "Return" does. Windows must keep working.

Right now `ExportBuffer::LoadFile` opens a stack `QFile`, calls `readAll` into a `QByteArray` and stores that in `bytes_`. `SaveFile` then runs `endsEveryLineWithCrLf` over `bytes_` on each Text save, to decide whether the export can be written as-is. The whole log sits in private memory as long as the buffer lives. I want to map the file instead and wrap the mapping with `QByteArray::fromRawData`, so the pages come from the system cache. For that, the `QFile` has to outlive the function. I'll keep it in a `std::unique_ptr<QFile>` member, `mapped_`, and assign it only after `bytes_` has taken the new data, so a previous mapping is never dropped while still in use. I'll also work out the CR LF check once at load into `crLfOnly_` rather than scanning again on every Text save.

Mapping has edge cases. I'll map only when the file is non-empty and not sequential, and fall back to `readAll` when the map fails. On the fallback path I reset the file so `mapped_` stays empty. On Windows I skip mapping altogether, because the log's own rewrite has to replace the file and Windows would refuse that while it is mapped. On other systems, replacing the file leaves the old inode mapped, so what was loaded survives.

A different program shortening the file in place is another matter. Reading past the new end of the mapping would fault. So before the RTF path or a line-by-line text write, I check whether `mapped_->size()` has dropped below `bytes_.size()` and, if so, fail with a message naming the path. The pure copy path writes in one call, so there I let the write itself fail. The test should load, rewrite the log through `WriteEntries`, and then check that an RTF export still holds the old paragraphs.